The generic helpers for reading and writing text and CSV files, formatting numbers and reporting user errors sit under the crop model and shell code and are namespaced as crop-model code. Yet seasonal processing, the weather viewer and many tests use them too. Every caller has to reach into `cropmodel` for plain file handling, and `processing/seasonal` and the seasonal tests depend on crop-model and shell headers for things that are not about crops or the shell. These helpers should live in one shared foundation area that any layer can use without qualification. This makes the dependencies honest and the call sites simpler.

Right now the seasonal analysis test includes "cropmodel/csvfile.h", "cropmodel/textfiles.h" and "shell/usererror.h". It calls `cropmodel::findFile`, `cropmodel::readLines` and `cropmodel::csvNumber`. None of these is about crops. `findFile` locates sorghum.exe in the CERES directory, `readLines` reads CROPMAN.SG8, genetics.sg9 and a weather file, and `csvNumber` formats a balance for comparison with a CSV row. `processing/seasonal` pulls the same kind of helpers from cropmodel and shell, along with numbers and messages. The weather viewer form and several other tests do the same.

The cause is placement. These utilities sit under the crop model and the shell although other layers now need them. As a result, processing and the viewer appear to depend on the crop model and the shell more than they really do.

I am moving them into a `base` area and out of the `cropmodel` namespace, into the enclosing `zarn` namespace. That means `readLines`, `readLinesAt`, `writeLines`, `findFile`, `fileExists` and `csvNumber` are called unqualified. I am also moving the shell's usererror, messages and sharedstate headers, and the windowregistry and savefile window headers, under base. I considered keeping forwarding headers in the old places or `using` declarations in `cropmodel`. Both would hide the real dependency and leave two spellings in use. A clean rename across every caller is better. Genuinely crop-specific names keep their namespace, so `cropmodel::WeatherFileName` stays qualified. The printing helper that the tests use goes to `support/printing.h`, because it is test support, not crop code.

The main edge case is name lookup. Inside `zarn`, unqualified `readLines` must resolve to the moved function. If any `cropmodel` overload or local helper still shares that name, calls inside `cropmodel` could pick up the wrong one or become ambiguous. That needs a check. The model-run test helper sits outside the namespace and so must spell out `zarn::readLines` and the related functions in full. Every include of the old paths in sources, tests and build files has to change together. Otherwise the build breaks on missing headers.

Behaviour should not change, so the existing tests are the check. The seasonal test should still find sorghum.exe, read the scratch CROPMAN.SG8 and weather file with the same contents, and format `revenue(r).balance` and `again.balance` through `csvNumber` exactly as the stored CSV row. The weather window and crop management tests should read the same lines as before. If all of these pass under the new includes and unqualified names, the move has kept behaviour intact.